Reading a workbook is slower than it should be on colour lookups. For each cell's font, fill and borders the reader asks which palette index a colour maps to, and every answer comes from a nearest-colour search over the whole palette, even though a workbook uses only a few colours. Repeated answers for the default palette should come back quickly, be usable from several threads at once, and never differ from a fresh search. Answers for a workbook's own palette must not be mixed with them.

Today ColorIndexOf starts at palette index 1 and walks the later entries, keeping the smallest SquaredDistance. It stops early only on an exact match. Each call does this again. A reader calls it several times per cell with the same handful of colours, so nearly all of that work repeats. I move the search into a helper, NearestIndex, and put a small table of remembered answers in front of it.

I remember answers only when the palette passed in is DefaultIndexedPalette(), and I check that by address. A workbook palette can override entries, so 0x0000FF maps to 3 in the default palette but to 46 in one where red is gone. A table keyed by colour alone would mix those answers, and keying by palette would need room inside each palette. The table is a fixed array of 256 atomic 64-bit slots, picked by a multiplicative hash of the colour. Each slot packs the colour in the high 32 bits, the index shifted left by one, and a low "set" bit. The set bit keeps an empty slot apart from a real answer for colour 0. Because a whole answer is one word, relaxed loads and stores are enough: a thread sees either an old answer or a new one, never half of each. When two colours hash to the same slot, the later one overwrites the earlier, and that only costs a fresh search.

The tests check two things. First, the default palette still gives index 3 for 0x0000FF both before and after the same colour is looked up in a custom palette. Second, running the nearest-entry cases twice gives the same indices on the second pass, when the answers come from the table.